When a PNG's PLTE chunk has a bad length, the reader fails with libpng's vague "invalid" message instead of one of our own texts. Callers expect distinct messages: "Palette non divisible par 3" when the length isn't a multiple of three, "Palette trop grande" otherwise. The header should document them.

Today the reader's on_error copies whatever libpng says into the decoder's text and longjmps. For most damaged files we already map to our own texts ("CRC non valide", "2 blocs PLTE", and so on), which the header comment lists. A palette of bad length gets only libpng's message, which mentions PLTE and "invalid" but not why. That covers both a length that isn't a multiple of three and one that is too large. To tell the two apart I need the chunk's declared length. libpng doesn't hand it to the error callback, but on_read sees each 8-byte length-and-type read. So I note the length whenever the type is PLTE and keep it in the decoder. In on_error, a message that mentions PLTE and "invalid" then picks by that length modulo 3.

A length of 1000 is both too long and not divisible by three. I report it as not divisible, because the modulo test comes first. The header comment has to list the two new texts. Tests should cover a 4-byte palette, one of 3×257 bytes, and one of 1000 bytes, and expect "Palette non divisible par 3", "Palette trop grande" and "Palette non divisible par 3" in turn.